When a Zmodem receive ends with the final file's data, ZEOF, ZFIN and "OO" all arriving at once, the status owner never hears the final file count. The last progress report it gets is stale. The end of a receive should always leave the owner with the final count and no current file name, however fast the end comes.

Progress is reported through `Progress` on the transfer status, and the receiver seems to call it only where it waits for input. If ZFIN is already queued behind the last ZEOF, the receiver never waits after the file. `FinishFile()` then bumps `filesDone` and `m_names` is reset, but nothing reports that state. I'll make one `st.Progress(st.statusCode)` call at the end of `RunReceiver()`, after `FinishFile()` and the names reset. That gives exactly one report of the final state on every path through the end. The alternative is chasing each place where a wait gets skipped. Passing `statusCode` through keeps the result unchanged, assuming the return value matters. Whether `fileName` is really empty by then still needs checking against how `m_names.reset()` and `FinishFile` clear it.

The test status record needs to capture what `Progress` saw. I'll override it in `RecordingStatus` so it stores `filesDone` and `fileName` into `progressFilesDone` and `progressName`, starting at -1 and empty, and return the code unchanged. The test then sends data, ZEOF, ZFIN and "OO" in one burst. It expects `Join()` to return 0, `filesDone` to be 1, the progress count to be 1 and the progress name to be empty.